Today the web page takes any file from the computer and stores it as a program file, checking only the file number and size. Nothing checks that the file is a program Load can read. An empty file, a binary, or a file with a number out of range is accepted, and fails only later when the user types L. The size refusal also uses its own wording, not Load's. I want the page to accept a file only if Load would accept it, to refuse everything else with Load's own message, and to load exactly the same boxes as L does.

Right now StoreProgramFile checks three things: that the number is between kFirstFileNumber and kLastFileNumber, that the bytes are no more than kMaxProgramFileBytes, and then it replaces the file on disk with ReplaceFile. PageTerminal handles a TakeStore request inside ServePage the next time the program polls or waits. It calls StoreProgramFile on "." and passes the outcome back through veldan_page_stored. The content itself is never read. A file only has to be small enough to count as a "program file", so what the page accepts and what L accepts can differ. The size refusal, "This file is too large for a program file.", is also a message Load never gives.

The real test of a program file is whether Load reads it, so the check should reuse Load's own parts and not a second set of rules. I'll replace the store with CheckProgramFile, which reads the bytes into ProgramWords through ReadProgram and maps any failure with FileErrorMessage. It must mirror the limits that sit around ReadProgram. A file of at most one byte gives "No program in the file", which is where Load beeps. A file larger than kMaxProgramFileBytes gives the kDeviceIO message, because ReadFileBytes refuses to read it. The other option is to keep StoreProgramFile and add a content check next to the disk write. That would keep the number-range and disk-error paths for the page and still leave two places that decide what counts as a program. I'd rather the page only checks and gets the words, and the writing to disk goes elsewhere. Where it goes is probably the page's side, and that still needs a look.

Once the page has the words, it can also put them straight into the boxes as a recovery copy. That has to happen between two commands and never in the middle of one. In PageTerminal I'll replace the store request with TakeBoxes, a callback set through OnLoadBoxes, and an at_command_ flag that AwaitCommand sets and the next key clears. ServePage runs the load only when at_command_ is set and boxes are pending. veldan_page_wait gets an argument that tells the page whether the current wait is between commands. veldan_page_stored goes away. page_library.js and whatever calls AwaitCommand and OnLoadBoxes, probably the command loop setup, need matching changes.

There are several edge cases. Only the first 100 numbers are read, so anything after them, even 40000, is ignored. Hand-written files with several numbers on a line and no right-alignment have to pass. A refused file must leave the caller's words untouched. I need to confirm that ReadProgram fills the words only on success; otherwise CheckProgramFile has to read into a local array first.

The tests move from the disk to the check. The first test builds a hand-written file, checks that its first three words are 105, 7 and -3, then writes the same bytes as 12.OBJ. After L12, every box up to kBoxCount must equal the checked words. The second test is a table of refusals with the expected message for each:
- empty and one-byte files give "No program in the file";
- a file with only two numbers, and a binary, give "Input past end of file";
- an out-of-range number gives "Overflow";
- an oversized file gives "Device I/O error".

For each case the words must stay as they were. For sizes above one byte and within the limit, the test also runs L3 in the simulator after putting 77 in box 00, and checks that box 00 still shows 77. That shows Load refuses the same file.

The tests for storing by number, replacing a file, and disk failures no longer apply, so they go. With them go the filesystem and vector includes, along with the dir.Names uses.